The headless runtime sometimes delivers the same display tick twice, or schedules the next tick for a moment that has already passed, because the next tick time is worked out from a floating-point product that can round down. Tests that move the clock onto exact tick boundaries then see duplicate or out-of-order ticks. Each tick should fire once, and the next tick should always fall strictly after the current time.

Today the constructor, move_clock_to and jump_clock each set next_tick_ to floor(seconds * ticks_per_second) + 1. When seconds sits on a tick boundary, say a time that is really k/30, the product can come out as k minus a tiny amount. Then floor gives k-1 and next_tick_ becomes k, even though the tick at k / ticks_per_second is not after the current time. move_clock_to tests seconds >= next_tick_ / ticks_per_second, so that tick counts as due again and display_tick fires a second time for a tick that was already shown. The same formula can also move next_tick_ backwards. I can't fix this by tuning the product with an epsilon, so I'll put the rule in one private helper, skip_ticks_until_after. It starts from the larger of the current next_tick_ and the floored product, then steps next_tick_ up by one while next_tick_ / ticks_per_second <= seconds.

That loop runs the same division as the due check in move_clock_to, so the two always agree about which tick is next, and next_tick_ never goes down. The loop normally runs only once or twice, because the floor already puts it close. The helper needs a declaration in the header. A test should move the clock exactly onto tick boundaries, including after jump_clock, and check that each tick is displayed only once.